The game-screen tests measure and wait on the window's size with their own small helpers, and the window-size tests carry copies of the same helpers. The copies should not drift apart, so both files should rely on one shared version. Separately, the restart test's heap-growth check decides whether the previous game was drawn by recomputing an index formula rather than by remembering what actually happened. If the draw schedule ever changes, the formula silently stops matching. The check should compare only consecutive undrawn games, whatever the schedule is, so the per-game growth figure stays meaningful.

In RestartingFortyTimesGrowsNothing, every game's heap reading goes into a vector `held`. Growth is counted when `i > 0 && !draw && (i - 1) % 20 != 19`. The first two terms are honest: the current game is undrawn and a previous game exists. The third term is a guess. It rebuilds from the index whether game `i - 1` was drawn, and that is only correct while it mirrors however `draw` is decided earlier in the loop. If that rule changes, the test starts folding a drawn game's megabytes of driver pool movement into the average, or drops undrawn pairs it should count. Nothing warns when this happens. The `ASSERT_GE(undrawnGames, 30)` guard would only catch a large loss of pairs.

I want the loop to carry the facts itself. It will keep the previous reading and a flag for whether the previous game was undrawn. The flag starts false, because there is nothing before the first game. That covers the old `i > 0` test, so it can go. After each game the loop records the reading and `!draw`. With that, the vector is unnecessary: only the last reading is ever used. Dropping the vector also frees the name `held` for a local. The counted pairs are exactly "this undrawn, previous undrawn", which is what the comment says the measurement needs. The 4 KiB-per-game bound and the 30-game minimum remain as they are.

In ASmallWindowIsRaisedSoThatTheBuildButtonsStayWithinReach, a `size` lambda reads glfwGetWindowSize, and a bounded loop waits with glfwWaitEventsTimeout(0.05) until GLFW and the server agree. The window-size test file has the same pair as `sizeGlfwHolds` and `waitForSize`, which also read the global `orva::window`. I will move both into the shared window helpers next to `windowSizeOnServer`. There they become `windowSizeInGlfw(window)` and `waitForWindowSize(window, size)`, taking the window explicitly. The loop keeps the same bound of 100 tries at 0.05 s, so a size that never arrives still ends the wait, and the EXPECTs afterwards report it. Both test files then call the shared functions. `windowHeight` will be read through the new reader too.

No new test is needed. What should still hold: the restart test must count at least 30 undrawn-to-undrawn pairs and stay under the growth bound. The window tests must still see the window raised to the minimum both in GLFW and on the server. If any pair count drops unexpectedly, the draw rule deserves a look.